TimeFromYearOffset, the inverse of SecondsFromYearStart, is declared and defined among the Crestron helpers, away from its counterpart. Keep the two conversions together with the game-info code. The header comment should also say what the function returns when the result would fall before 1601.

TimeFromYearOffset takes the local year of a UTC base time and adds a signed seconds offset to local 1 January 00:00. It then converts the result back to UTC, returning 0 when the target is negative or a conversion fails. SecondsFromYearStart does the reverse and already lives with CGameInfo, while this function sits in the Crestron file between CrestronGroupOfType and the crestron_detail helpers. Callers that need both have to pull in two headers. A UTC base that cannot be converted leaves local at 0, so it counts from 1601. That behaviour and the clock-offset semantics carry over unchanged, because I am moving the body as is rather than rewriting it.

The definition moves next to SecondsFromYearStart, the declaration leaves the Crestron header and joins the other header, and the comment gains the "0 before 1601" note. Every caller probably needs its includes checked so it still sees the declaration. A round-trip test should pin it down: SecondsFromYearStart of TimeFromYearOffset should give back the offset, and a large negative offset should give 0.